When the updater unpacks a downloaded package into its own folder, it writes whatever file names the archive holds. That includes its own settings file, Update.conf, and the staged Update.conf-new, whether at the top level or inside a subfolder. The updater should be able to name files a package must never contain, and refuse the whole package when any entry matches. That check must hold however the entry path is spelled: "./", subfolders or backslashes. Refusal should leave no new files behind, as other refusals already do. Callers that pass no names must behave as they do today.

Right now Zip::decompressionAsync takes only the archive path and the destination folder. It hands them to an Unpacking object on the global thread pool. Unpacking reads the archive's directory into a vector of Entry, checks it with fitsBounds, and then writes the entries one by one. Nothing looks at what the entries are called beyond that, so a package can carry Update.conf and the updater will write it. The updater wants to say which names to refuse, probably only when its settings hold a publisher's key, so the list has to come from the caller and not be fixed inside the zip code.

I'll give decompressionAsync and Unpacking a QStringList of refused names, capture it in both lambdas, and check it right after fitsBounds, before any entry is written. Checking up front and rejecting the whole package seems better than skipping the matching entry. A partly applied update is worse than none, and the existing failure path already cleans up. For each entry I replace backslashes with slashes, run QDir::cleanPath, and compare the last path section against the list. That way "qml/Update.conf", "./Update.conf-new" and "qml\Update.conf" all match. The match is exact and case-sensitive, so I should check whether that is enough on case-insensitive filesystems. I'll log the offending entry name with qWarning. The parameter should default to empty in the header, and I still need to look at the existing callers and at the updater call site that passes the names.

In the tests, the unpack helper gains a refusedNames argument passed straight through. refusesPackage passes Update.conf and Update.conf-new, with a comment on why. New rows cover a plain name, a name in a folder, a dotted "./" prefix and backslash separators. Each must fail, delete the package, and leave no new files under the root.